The command-line export always renders a résumé in the design stored in its template file. To get a PDF, text or RTF in another design, I have to open the template in the editor, change its design and save it, which alters a file I only wanted to read. I want a `--design` option that picks the design for this one export and leaves the template untouched on disk. Design names should be accepted in any letter case. A bad or missing name should fail clearly, and the usage text should list the designs that exist.

Today the CLI export takes a template, an output path after `-o` and an optional `--library`. Bad arguments exit with code 2 and print text that starts with "usage:". Described failures, such as unreadable files, exit with another code and print a message, sometimes followed by a blank line and more detail. The résumé document now carries a design (Classic, Modern, Elegant, Compact) that is kept in the template as an attribute of the root. There is nothing on the command line that can override it, so an export can only come out in the stored design.

I'll add `--design <name>` to the CLI. The name is matched to a design without regard to case, so "modern", "COMPACT" and "Classic" all work. The design only affects this export. The template must not be saved again, not even with the same content. The tests should prove that byte for byte: read the template's bytes before the run and compare them after. Then reopen it with `CVitaforgeDoc::OpenDocument` and check that `GetDesign()` still returns Elegant, the design the template was written with. Each row writes a different output type (pdf, txt, rtf) so that every writer gets the override. Each run must exit 0, print nothing to stderr and produce a non-empty file.

I could leave an unknown name as a bare usage error, but then the user has no idea which names are allowed. So an unknown name gets its own message, `EText::CliUnknownDesign`, filled with the name that was given and the list of designs, "Classic, Modern, Elegant, Compact". That message is followed by the usage, and the exit code is still 2. This changes what `failures` expects for code 2. When a row has a message, stderr must start with the message, then a newline, then "usage:". When the message is empty, stderr must simply start with "usage:" as before. I'll switch to `QVERIFY2` with stderr as the failure text so a mismatch shows what was actually printed.

Two more edge cases belong in `failures`. The first is `--design` as the last argument with no name; it should behave like `--library` without a value, a plain usage error. The second is `--design` given twice. I could let the last one win, but two templates is already an error and two designs is just as ambiguous, so it becomes a plain usage error too.

The usage text has to name every design. If I type the names into the usage string by hand, it will drift the first time a design is added. The CLI should build that part of the usage from `AllResumeDesigns()` and `DesignName()`. The test runs the CLI with no arguments, checks exit code 2 and a "usage:" prefix, and then checks that each design's name appears in lower case. The lower case suggests the usage lists names in lower case, the way users would probably type them. The unknown-design message, by contrast, names them capitalised, as `DesignName` returns them.

Beyond this test file, the CLI's argument parsing, its usage string and the strings table all need the new pieces. The test file also needs the output/ResumeDesign header for the enum and its helpers. I still need to check that the export path takes the design from the option before the document's own design. It must also never call save on the opened document, since the template bytes have to stay identical.